Tests that point the temporary folder at a private base for a while have to remember to put the old base back by hand. If an assertion fails first, or the restore is forgotten, the redirect leaks into later tests. Restoring should happen automatically when the scope ends.

In this test the saved parameters are written with the temp base pointed at `folder`. The code saves what `TempFolder::setBaseForTesting` returns and restores it on a separate line afterwards. `ASSERT_TRUE` returns from the test when it fails, so a failed `ReportSettingsFile::write` skips the restore and every later test runs against this test's folder. The same save-and-restore pattern appears in other fixtures and in other tests. Some callers never restore at all.

I am replacing the setter with a `TempFolder::BaseOverride` object. Its constructor swaps the base in through `exchangeBase`, and its destructor swaps the previous base back. That covers early returns and makes forgetting impossible. Here I wrap the write in a block holding the override, so `reportOf()` after the block reads from the normal base, as it did before. Every other caller of `setBaseForTesting` has to move to the object, including member initialisers in fixtures. Member order matters there: the `QTemporaryDir` must be declared before the override that uses its path. The test itself should still show the saved project name in the report and the placeholder gone.